In the Sprites test DamagedFilesAreRefused, the bitmap-header fixture sits in a named local that is used only once. It stands apart from the neighbouring fixtures, which are written inline. The case should read uniformly, with each damaged file built where it is written.

The test writes a series of damaged sprite files, most on one line: WriteBytes with a filename and a Bgrz or Trps result passed straight in. One exception is picture.spr, whose six bytes (the 'B', 'M' header followed by zeros) go into a local Bytes named bmp that is never used again. The name adds nothing that the filename does not already say, and it makes that fixture look as though it will be reused. I'll construct the Bytes temporary directly in the WriteBytes call.

This probably depends on WriteBytes accepting a temporary, for example through a const reference or by value. The other calls already pass temporaries returned from Bgrz and Trps, so that should hold, but a brace-initialised Bytes needs to compile there too. The contents of the file and the expectation that it is refused stay exactly the same. The rows variable further down remains a named local because it is modified after construction. Nothing else needs to change.